The template declarations in this pooled-allocation code do not follow the project's formatting style. Each `template <...>` line sits on its own line above the class, struct or member it introduces, and a one-line comparison operator is spread across several lines. I want them reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay clean.

Right now `BlockPool`, `PoolAllocator`, the converting constructor of `PoolAllocator` and its `operator==` each put their `template <...>` header on a separate line. `operator==` also has a body that just returns true, but it is written out over three lines. The formatter configuration probably wants template declarations kept on the same line as what they introduce, and wants short function bodies on one line. These declarations therefore stand out, and they will produce noise whenever someone runs the formatter on this file.

The fix is whitespace only. I join each template header onto the line of its declaration and collapse the `operator==` body onto a single line. I leave the allocate and deallocate logic, the `static_assert` on alignment, and the thread-local pool alone, so behaviour stays the same. No new test is needed. The existing tests of the record pool should still pass unchanged, and the check worth doing is that running the formatter afterwards leaves this file untouched. Other files may need the same reformatting, which is worth a look.